When an operation is refused or fails, the user sees a multi-line OK message, but the calling code has no way to keep the refusal reason for later use, such as logging or reporting. I want that reason captured as one clean line, while the user still sees the message exactly as before.

Messages go straight to a `UserPrompts`-style target, and nothing keeps their text. Refusals are plain OK messages: `failureMessage` builds one through `refusal`, with `kCrLf` line breaks between the "failed:" header and the description. So the best place to grab the reason is a wrapper whose `show` passes every message on to `target_` unchanged. Before forwarding, it records the text of any message whose buttons are `MessageButtons::OK`. Capturing by button type and not by call site catches every refusal, whichever helper built it.

The stored text should read as one line. Any run of CR/LF characters becomes a single space, so the double CRLF after "failed:" gives one blank. Breaks at the very start add nothing. Breaks at the end also add nothing, because the space is only written when another character follows. Each new OK message clears `refusal_`, and other messages leave it as it was. Tests should pin down the collapsed `failureMessage` text, leading and trailing breaks, and that the target's answer comes back unchanged. The header for `RefusalCopy` probably needs its declaration and an accessor.